The download store has grown into one object that holds the job list, runs the downloader processes, tracks how many run at once and finds the tools. Code and tests have to go through its wide, flat interface for everything: `jobs()`, `runs()`, `running()` and `parallel()`, plus an `add` call with six loose arguments. I want the job list and the scheduling of runs split into separate parts that callers can reach on their own. A new job's choices should travel together, and the store should be built from a description of the tools instead of a folder list. Behaviour must stay exactly the same.

Today the application shell test builds its `DownloadStore` from the queue path and `tools.folders()`. It adds a job through `add(url, quality, format, folder, {}, {})`. It then checks state through `store->jobs()`, `store->runs()` and `store->running()`. Those calls cover three different concerns, all on the same object. The first is the persisted list of jobs and their details. The second is the set of live runs and whether the queue is running. The third is how the external tools are found. Because the store answers for all three, every caller depends on its whole surface. The loose `add` arguments are also easy to get in the wrong order.

I am moving the job list behind a queue object and the live runs behind a scheduler. The store exposes both through accessors instead of forwarding each call. The alternative is to keep adding delegating methods to the store, which keeps it as wide as before. I prefer that callers ask for the part they need. Listeners of job changes can connect to the queue directly, and the stress test already relies on this. Actions that span both parts stay on the store, such as `add`, `start`, `stopAll` and `cancel`. The new-job choices become one braced value that `add` takes alongside the links. The constructor takes a tool context, so `tools.context()` replaces `tools.folders()` in this fixture. I still need to look at the fixture helper that provides that context.

In this file the rewrite is mechanical, but a few spots need care. `runs().size()` becomes a run count. `runs().value(id)->stopping()` becomes a lookup of the run for an id, which probably returns a pointer, since the stress test uses it as a truth value. In the accepted-close case, the run must still be present while it is stopping. Otherwise that dereference would fail, so the scheduler has to keep a stopping run until its process ends. The teardown waits elsewhere on the run count reaching zero, and those waits depend on the same thing.

Other callers need the same treatment. These include the main-window harness, where `change` becomes an edit on the queue and the parallel setting moves to the scheduler. They also include the end-to-end test, where `defaultToolFolders()` gives way to a default tool context, and the stress test. Anything else that still calls the old store methods probably needs the same rewrite.

The tests should keep pinning the same behaviour. A refused close leaves one run downloading and the scheduler running. An accepted close asks once, stops the scheduler and leaves the run stopping. A fresh store on the same queue file then restores one job as waiting and interrupted. A termination signal closes without asking and saves the job as interrupted.